The settings window has several visible defects. Pressing F10 does nothing when the focus sits in a drop-down list, although it should open the menu bar from anywhere in the window, as it does elsewhere. After switching the interface language, the window's labels and controls are not all repainted cleanly, and the areas inside the group boxes do not render properly. Some English labels are also too long for their column and get cut off. The window should be fully keyboard-usable, repaint correctly, and show complete labels.

Right now the settings window is created with WS_THICKFRAME, WS_VSCROLL and WS_CLIPCHILDREN. But the window paints the inside of its group boxes itself, and clipping children cuts that painting out where the group boxes sit, so their interiors come out wrong. I'll drop WS_CLIPCHILDREN and leave a comment saying why, so nobody puts it back. Relatedly, ShowLanguage re-captions, re-aligns and re-places the controls, then only calls InvalidateRect on the parent with erase. That doesn't reach the child controls. I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, so the children and the non-client area redraw too. The frame matters because mirroring flips for Arabic and the caption text changes.

For F10, PreviewMessage already intercepts keyboard messages, for example the wheel and page scrolling, and returns true to consume them. A drop-down list probably swallows F10 itself, so the system never gets to open the menu. I'll catch both WM_SYSKEYDOWN and WM_SYSKEYUP for VK_F10 and consume both. On key-up I'll send SC_KEYMENU to the window through WM_SYSCOMMAND, which matches the system's timing of opening on release. If I started it on key-down instead, the release would probably land in the menu loop. I'll skip the whole thing when Shift is down, so Shift+F10 still reaches the focused control, probably as its context-menu key.

Some smaller items go along with this. windowsx.h doesn't seem to be needed here any more. commdlg.h takes its place, in line with another settings source that now includes it as well. The TSettingsForm constructor gets *this cast explicitly to TSettingsFormView&, which makes clear which interface of the window the form receives. The reference would probably otherwise be ambiguous or pick the wrong overload. In the layout constants, the label column widens from 140 to 165 and the box column moves from 160 to 185, so the English labels fit. The Arabic mirrored layout derives from these, but it still needs a look.

A test should check these things. F10 with focus in a combo box opens the menu bar, and it opens on release. Shift+F10 is left alone. After a language switch, every child control and the caption repaint. Group box interiors draw correctly, including while scrolling.